The main loop tests have grown past the loop itself. Besides the loop behaviour (track order, fillers and replay, loading the program per slot, waiting for decks, Next, late or dead decks), they also check display details: the played-tracks counter, the track name, the clock and track-time labels, and whether the title panel swings. They also check slot-change arithmetic with a table of its own. I want these tests trimmed to what the main loop is responsible for, so they stay short and readable and only fail when loop behaviour breaks. This matches the tightening going on in the other test files.

Right now the replay test in the main loop tests goes past its point. After `PlayPlayedRow(0)` it checks that the replayed path comes last and that `TracksToPlay` never goes below zero. It also checks that `LabelPlayedTracks` is 4 and that `TrackName()` reads "Artist - Title 1". Those two are display bookkeeping, not loop order. A separate test drives `SlotBegins` through a tuple table, including the 7 -> 6 repeated hour of the autumn clock change. Another sets a title panel width and a measuring function, advances 50 seconds into a 200-second track, and compares the four `LoopDisplay` labels plus `Title().Running`.

I'll keep the loop tests to loop behaviour. I'm dropping the two display assertions from the replay test, along with the `SlotBegins` table test and the clock/title display test. The path-order check and the never-below-zero check stay, because they are the loop's contract. The slot test that checks `LastProgramSlot` and the loaded slots stays too. I'm not moving these checks into other tests here. The other test files are being shortened in the same spirit, by folding cases into fewer tests, but those are separate cases from these.

What I have to watch is what these removals stop pinning. The autumn-clock case, where the clock enters an earlier slot and a slot still begins, is the subtle one. The formatted time labels, the negative remaining time and the title swing are also lost from this file. Before I drop them I need to look at whether any other test exercises `SlotBegins` and the display labels. If none does, that coverage is really gone and should probably be restored elsewhere, not silently lost. Once the change is in, the remaining tests in this file should still build, and no helper they share should become unused without my noticing.